The trap end-to-end tests carry their own copy of the daemon test scaffolding. Each one checks that the testbed is available and builds the bed of its model by hand. The fixture stops the daemon with SIGTERM at teardown and keeps a private helper that writes plug commands into the USB simulation's control pipe. The other USB daemon end-to-end tests already share this setup. Keeping a separate copy means fixes to bed setup, teardown or plugging have to be made twice and can drift apart. The trap tests should use the common USB daemon test setup and keep only what is specific to traps.

Today TrapsDaemon derives straight from ::testing::Test. Its SetUp skips when testbed::available() is false, and its TearDown sends SIGTERM to daemon_ and expects a zero exit within 10000 ms. Each test calls makeBed with a model name. That builds a Testbed, asserts it is ok, and then starts snmptrapd in the peer namespace. A plug() helper opens the sim/usb/control pipe non-blocking and writes "plug <device>". The fixture owns bed_ and daemon_ itself.

All of that except snmptrapd is generic daemon scaffolding. There is a shared fixture, usbe2e::UsbDaemonTest in usbdaemon_fixture.h, that other USB daemon tests probably use already. I expect it provides bed_, daemon_, model_, a plug-style helper, the availability skip and the SIGTERM teardown. Before relying on that I still need to check its members: that model_ is a protected string defaulting to the demo model "dyr-6004", that bed_ and daemon_ match the names and types used here, and that it stops the daemon in the same way. If so, the duplicated members, the plug helper, the fcntl include and the Testbed using-declaration can all go from this file.

TrapsDaemon's SetUp then calls UsbDaemonTest::SetUp() first. After it I check IsSkipped() and HasFatalFailure() and return early on either, since the base may skip without root or fail an assertion while building the bed. Starting snmptrapd against a null or broken bed_ would crash or add noise. The snmptrapd startup stays in this fixture, renamed startTrapReceiver, because nothing else needs a trap receiver. It keeps its ASSERT_ calls. Since it is now called from SetUp, a fatal failure there ends the test before the body runs, which is what I want.

The model choice is the awkward part. makeBed took the model as an argument inside the test body, but the bed is now built in SetUp, before the body runs. A small derived fixture, TrapsDaemonWithLinkSwitch, sets model_ = "dyr-d4" in its constructor, and the warm-start test moves to it. The constructor runs before SetUp, so the base sees the right model. I could instead add a parameter or a virtual model() hook, but that assumes the base supports it. Setting a protected member from a constructor is the lightest option, provided the base reads model_ only in SetUp and not in its own constructor. That needs checking. The demo-model test simply drops its makeBed("dyr-6004") call and relies on the default.

Edge cases follow from the ordering. addUsbFixtures is called on bed_ in the test body, after SetUp, which was already true when the test called it right after makeBed. snmptrapd still starts before the fixtures are added, as it did when makeBed started it. The helper methods that reference bed_ and daemon_, such as boot and expectStartTrap, now resolve to the base members. started_ and dir_ stay local to this fixture. If the base's plug helper has a different name or signature from the removed one, its call sites in the first test need adjusting.

There is no new behaviour to test, because this is a refactor of the tests themselves. Both tests should still pass on a machine with root and namespaces and skip cleanly without them. The cold-start test should run on dyr-6004 and the warm-start test on dyr-d4, and daemon shutdown at teardown should still be checked. The plug-in trap should still arrive with specific 51 and six varbinds, and the link trap with three varbinds half a second after the link event.